When the Windows test suite runs under Wine and the Wine server has no display driver, every window the tests make has no size. Each test then fails in its own confusing way after its own timeout. Instead, the suite should fail every test at once with one clear message naming the cause and how to run the tests correctly.

Today each test builds a Form1 and drives it with PumpUntil, which handles the thread's messages until a condition holds or 30 seconds pass. When Wine has no display driver, for example because a Wine server started before the prefix got its null driver, windows come out with an empty client area. Each test then waits out its own deadline and reports some unrelated-looking failure, so nothing points at the real cause. The fix belongs once, before any test runs, not scattered through the tests.

I'll register a gtest global environment whose SetUp makes a plain STATIC overlapped window 300 by 200 and checks that GetClientRect gives a positive right and bottom. A window that cannot be made counts as a failure too. The probe is destroyed whether or not the check passes, and then ASSERT_TRUE fails with a message telling the user to run through cmake/wine_run.sh. A failing SetUp in a global environment makes gtest run no test at all instead of waiting. On a real Windows desktop the probe simply passes.